The optional iCalendar module is only found when it sits in the same folder as the executable. When the planner is installed, the module lives in its installed folder instead, so iCalendar reading fails. The module should be found in either place.

Today functionInModuleBesideExecutable builds a single path, executableFolder() plus the file name, and dlopens it. That works in a build tree. In an installed layout the module sits in a subfolder relative to the executable, so dlopen fails and readMarkedDays reports that the build has no iCalendar support. The caller knows the installed location, probably through the ORVEL_MODULE_FOLDER_FROM_EXECUTABLE build setting, so I pass that folder in as a new parameter rather than hardcoding a folder name here. I also need to check whether any other callers must pass it.

I try the file beside the executable first, then the one under the installed folder. I check each path with access(F_OK) before calling dlopen. That way a missing file just moves on to the next candidate. A file that exists but fails to load or lacks the symbol reports the real dlerror text and does not fall through. If neither file exists, the error names both paths. Tests should cover each location being found, the beside-the-executable copy winning when both exist, and the combined message when neither exists.